The resize grip and the category glyph in a window's head play their two-frame animation all the time, even when nobody touches them. The animation should only run while a glyph is in use. The grip should move while the user drags it to resize the window. The category glyph should move from a left press until its list closes. A stopped glyph should rest on its first frame. The constant motion is distracting and makes it unclear whether a glyph is doing anything. A right click on the category glyph must still open the category folder.

Today the head builds its tool glyphs in BuildTools and gives them tips and help text, but it never touches their animation. Each glyph is a button with a strip animation, and it runs as soon as it exists. ResizeGripInput starts and stops resizing on the form. CategoryGlyphInput only reacts to a mouse release of button 2 by calling OpenCategoryFolder. So nothing ties the animation to use. The fix is to control each glyph's animation from the input handlers that already know when the glyph is in use.

I will add a small helper that reaches the glyph's tvirtualbitmapanimated through tvirtualbutton::Glyph() and runs or stops it. It sets show-first-cell-when-stopped. When it stops a running animation, it also resets the CurrentCell in the info to 0, so the glyph does not freeze on whichever frame it was showing. BuildTools calls it with false right after each glyph is made. ResizeGripInput starts it when the drag begins to resize, which is the same condition as StartResize: resizable, held, left button. It stops it on release.

For the category glyph, a left press starts the animation. The list opens modally, and the click is handled before the release reaches this handler. So on release the list has already closed and I can stop the animation there. A right release still opens the folder and leaves the animation stopped. Non-mouse input returns early, as it effectively did before. One risk: if the grip's form is not resizable, the grip never starts, which seems right. I need to check that the dynamic_cast is null-safe when a glyph is not a button.

The test should build a form and find the grip and the category glyph through their buttons. It should check that the grip has two cells and that neither glyph is animating at rest. It should then drag the grip and see both the animation and Resizing() become true, and after the mouse-up the animation is stopped on cell 0. Next, a left press on the category glyph starts its animation, and it keeps moving while the list is open. A posted step checks this and closes the list with Escape. After the release the animation has stopped. Finally, a right click leaves it stopped and opens only the system data folder through the spawner.